Saving a preset should only ever write the file the user was actually asked about. Today the save path is completed with ".json" after the dialog answers. When the answers come from a headless run, nobody is asked about replacing anything, so a chosen name like "fig" can silently overwrite an existing "fig.json". Such a save should be refused with a clear error. Cancelling should still answer null, and URL paths should still be rejected.

Right now save_preset_file keeps the dialog's answer as an optional string. It calls save_file_with_extension with "json", answers null on cancel and rejects URL forms. Then it runs add_missing_extension on the answer a second time. The default implementation in the interface also adds the extension after the dialog returns, without asking anything. For a headless dialog, the completed name can therefore point at an existing file that no one agreed to replace. The extra completion in the command also means the command decides the final name on its own, instead of the dialog deciding the name it asked about.

I'm changing the dialog contract so it answers with an expected wrapping an optional path. The error arm carries why a name cannot be taken. In the preset command I pass ExtensionRule::if_missing, so "fig" becomes "fig.json" and "fig.txt" stays as it is. I map an error to std::unexpected with its message and an empty optional to null. Otherwise I write exactly the returned path and drop the local add_missing_extension call, so the command and the dialog cannot disagree about the name. The interface, the request-based dialogs and save_image have to move to the same answer type, and that is happening alongside. I'm also wrapping the over-long UTF-8 error line in load_preset_file.

Tests should pin down that a headless answer of "preset", when "preset.json" already exists, returns an error and writes nothing. The same answer with no existing file should write "preset.json". A cancel should answer null, and a URL-form answer should still give "URL paths not supported".